During a full read the zero trim (ZF) and full-scale trim (FF) are shown as text and also drive their scroll bars. When the bar has to move, the zero trim is written back to the transmitter. If an earlier step of the same read has failed, for example UT gets no reply or DP comes back with a bad checksum, a late reply may still be arriving and the trim values can't be trusted. The trims should still be shown as read, but neither bar should move and nothing should be written back.

Today the full read sets each trim bar from the trim value it gets back. If rounding that value moves the VScroll1 bar off its current position, the read sends a "ZF" write right after the "ZF" read. The existing data rows of trim_is_written_back_once_when_it_moves cover that path well. They cover rounding half to even, negatives, both ends of the 5000 range, a value equal to the bar's position, values past the bar or past 16 bits, and text that is not a number. Every one of those rows assumes every earlier step of the read succeeded.

That assumption is the gap. If UT gets no reply, or DP gets a reply that fails its checksum, a late reply from that step may still be in flight. The line that later arrives for ZF or FF may not be what it claims to be. Showing the received text is harmless, because the user can see it and judge it. Moving a bar and then writing ZF back from it would push a possibly foreign value into the transmitter. I want a failed earlier step to make both bars hold and to stop the write, while the trim fields still show what came in.

I won't make the read stop at the first failure, even though that would be the blunter fix. The expected command log in this test is still the full kReadOrder, with only the optional written line inserted after "ZF". So the remaining steps probably keep running, and the user still gets every value that did arrive. Gating only the bar-and-write part keeps that behaviour and removes the one action with side effects. The gate has to cover both bars, VScroll1 for ZF and VScroll2 for FF, not just the one that can trigger a write.

In the test I add two columns. One is the command that fails. The other is a QByteArray reply for it, where an empty reply means the transmitter stays silent. That lets one row use silence on UT and another use a raw bad-checksum reply on DP. For those rows I set ZF to "+0012", which would otherwise move the bar and cause a write. I also set FF to "-0007" so the second bar has something to ignore. The fixture transmitter needs `silent` and `rawReply` hooks for this. I still need to check whether it has them or whether they must be added. The existing rows get an empty failing command, so they keep their current meaning.

The test should pin down several things at once for the failing rows. VScroll1 and VScroll2 both stay at 0. TXT_DAFF still reads "-0007", so the text is shown even though the bar is not moved. The command log contains no "ZF" write. Checking the log alongside the bar positions matters, because a bar that stays put while a write still goes out would otherwise pass.